When the Breakpoints dialog defines a breakpoint while the gdb target is stopped and no earlier window changes are pending, the define call waits on gdb before it returns, so the dialog stalls. A dialog that can take the outcome later by callback should get an immediate answer. It should then learn whether the breakpoint was made, and the refusal text if not, once gdb has answered.

Today BreakpointDefine queues a kDbgDefineByEvents request onto the request thread only when WindowChangesInFlight() is above zero and the target PostsWindowChange(). Otherwise it calls AwaitWindowChanges and then Define synchronously. A stop with nothing in flight therefore blocks the caller on gdb. A queued definition always returns 0, with outcome "nothing to add", and a refusal appears only as a beep and a line on the command page. From a queued definition the dialog never gets a result it can act on.

The request struct now carries an optional DbgLineAnswered record. When it is present (AnsweredBy gives a non-null LineAnswered), I queue the definition whether or not changes are in flight, and hand the callback to PostDefine. I return kDbgEvalNotAnsweredYet unless posting failed and set q->error, in which case I return 0 so the caller reads the failure at once. Callers without a record keep the old behaviour, so nothing existing changes. PostDefine needs a distinct AnsweredDefine change kind whose words table row has no beep, because the asker beeps itself. It must capture the refusal text, falling back to err, and report "given up" when Esc or the end of the session drops the change. Tests should cover an immediate not-answered-yet return at a stop, exactly one callback with 0 on success, and non-zero plus the text on refusal, plus the path where posting fails.